The last-played marker currently only works for USB sticks, where it is written onto the stick itself. A data CD cannot be written to, so when a disc holding several audiobooks is ejected and put back, playback does not resume at the book read last. Data CDs should remember their last-played book too: the marker should be kept on the device, in the quimbo root directory, tied to the particular disc. Reinserting that disc should then start the book read last, just as it does for a stick.

Today the shelf's last-played marker lives on the medium. When setLastPlayedAudioBook is called for a stick that holds more than one book, a lastPlayed.xml is written at the medium's root. When the stick comes back, run() selects that book and emits audioBookSelected. With only one book nothing is written, because there is nothing to choose. A CD-ROM source is read-only, so that approach gives data CDs no marker at all. The fix I plan is to keep the CD markers in a file on the device under /root/quimbo/lastPlayed.xml, with entries keyed by disc so that different CDs don't overwrite each other. The stick behaviour stays as it is.

I'm choosing a device-side file over other options. Trying to write to the CD cannot work. Keeping one global "last book" would mix up discs. Storing it next to the quimbo data means the marker survives restarts. Which key identifies a disc still needs a look at what MediaSource exposes for a CD. The device node alone (/dev/sr0) is the same for every disc, so the key probably has to come from something about the disc or its contents. The stick-side writer and the reader both need a CD branch. I also want the existing escaping of names to carry over: book names with quotes and control characters must round-trip in the device file just as they do on a stick. Single-book CDs should also write nothing, to match sticks.

Edge cases: the device file may not exist yet, or may already hold entries for other discs. In that case it has to be merged rather than truncated. A marker naming a book that is no longer on the disc should fall back to normal behaviour rather than fail. The /root/quimbo directory may need creating.

The round-trip test becomes data-driven over the medium type with a new cd column. Existing stick rows get false, and a new row covers a two-book data CD mounted at /media/cd from /dev/sr0 with book 1 played. For CDs the check looks for the marker at m_root's /root/quimbo/lastPlayed.xml instead of on the medium. Then the test removes the source, confirms the shelf is empty, reinserts the same source, runs, and expects audioBookSelected with the played book. That pins down both where the marker is written and that it is read back.